Two account helpers build SQL from text that comes from outside. When an account parameter is looked up and its name or subsystem code holds a quote, the quote ends the literal and the rest is read as SQL. The per-desk work-table suffix copies the host name and the terminal session id almost verbatim. Ids such as "RDP-Tcp#3", "it's" or "a b" give table names that fail, or that carry SQL. The lookup should treat such text as plain data and find nothing. Every desk should get a valid table name of its own, and plain ids like "3" should stay readable.

GetAccountParameter builds its query by wrapping name and sysId in single quotes and concatenating them into the text. A value like "om' or '1'='1" closes the literal early, and the rest turns into a condition. WorkTableSuffix only swaps '-' for '_' in the computer name and appends "_" plus the raw session id. That id comes from the terminal component, or from QUILLON_TERMINAL_SESSION in tests. So "rdp-7" keeps its hyphen, and "#", spaces, dots, quotes or a semicolon pass straight into a table name. The work tables are named from this suffix plus something like "_CurrentS", so such a name either fails to create or runs more than a name.

Other components are moving to one shared header, sql/sql_text.h, instead of local quoting helpers. The DefineItem service drops its own sqlQuoted, and lookups and the RefSelect AutoID query now emit N'...' literals. I'll use sql::literal for both values in GetAccountParameter. The new suffix also drops the need for the VB-style Replace, so the vb_strings include can go. For the suffix I could widen the character replacement, but a lossy mapping collapses "RDP-Tcp#3" and "RDP-Tcp#4", or "a b" and "a_b", onto the same table. Two desks would then share work tables. Instead I pass the whole joined string, computer name + "_" + sessionId, through sql::identifier. It has to give a name of only letters, digits and underscore, keep distinct inputs distinct, and leave a plain id like "3" untouched.

One subtlety is that the test can only predict the machine part as sql::identifier(computerName()). So the encoding must map the name and the trailing "_" the same way whether it stands alone or sits at the start of the joined string. Otherwise the prefix check fails. The no-terminal-component case still clears sessionId and should give exactly machine + "_". Existing expectations of quoted literals elsewhere need updating to the N'' form. That probably includes the produce-order filter text and the vendor lookup queries.

The module test should pin a few things. A quoted sysId or name returns false and leaves value untouched. With no session the suffix is machine + "_", and with "3" it is machine + "_3". For a set of outside ids the suffix is only name characters, starts with machine + "_", and no two ids share a suffix. Removing the terminal class falls back to machine + "_". A RefSelect test should also create, fill and drop the tmp current-stock table under several such session ids, and check that CurrentStock itself is left unchanged.